Searching a large Base.vlt catalogue costs far too much. Every record gets turned into a full view before it is tested, and every match gets collected into a grid. As a result, a search over a big file is slow, and its memory use grows with the catalogue. I want a search pass that runs in small, steady memory whatever the file's size. It should still report progress and still give matches in file order with their record numbers. The existing grid result should keep working for callers that want it.

Right now `RecordSearch::matches` takes a `MixRecordView`. That means `searchCatalogue` has to decode every record before it can reject it, and it builds the whole `RecordGrid` as it goes. The predicate needs a view, so nothing can be tested cheaply. The fix is to let `matches` work on the raw record bytes as Base.vlt stores them. Then the file can be read in blocks and only the hits get decoded. I'll add `forEachFound`, which hands each match and its number to a callback. The view is valid only during that call, so nothing piles up. `searchCatalogue` becomes a thin layer over it for callers that still want rows. It keeps the one-empty-row behaviour when nothing matches. Progress now fires after each block, not "now and then". I'll name the callback type `SearchProgress` so the two entry points share it.

A name search on raw bytes has to fold case without allocating. I'll keep `text_` folded, except for an ID. I'll also precompute the folded first and last bytes, plus a 0x20 mask wherever a capital folds to them, so `inText` can cheaply test both ends against a fixed-capacity field before doing a full compare. Edge cases: a one-character search, where first and last are the same byte, and an ID search, where no folding should happen. Other edge cases are a match in the last partial block and a field that is filled to its capacity. Tests should check that raw matching agrees with the old view-based results on a mixed-case catalogue, and that progress ends at the total count.